The top bar of the sample view has two problems. When no build is running, the empty progress bar sits there and looks like a third text field, which confuses people. And the search field is squeezed down to a tiny minimum width so that the whole bar still fits the narrow window of a first start, which leaves it hardly usable. I want the progress bar to appear only while a build runs, without the text fields jumping around when it comes and goes. I also want a narrow window to keep the search field at a usable size.

Right now `createSearchField` gives `searchField_` a minimum size of 26 pixels wide, at the height of `SampleText`. The comment says this exists only so the single-row top bar still fits the 500-pixel window of a first start. That is a workaround that starves the search field. The cleaner fix is to let the top bar rearrange itself when space runs short. So I create a `TopBarRows` helper over `SampleControlPanel`, `SampleControlLayout`, `SampleText`, the search field, `StatusToolBarPanel` and `FormLayout`, and store it in `topBar_` with a `TopBar()` accessor. With that in place, the field only needs a minimum height and the 26-pixel width floor can go. I still need to check how `TopBarRows` splits the rows at 500 pixels.

`ProgressBar` is always visible today. Idle and empty, it reads as another input. I hide it at setup and make `EnableViewButtons` show it exactly when `enabled` is false. That call is probably made with false while a build runs and with true afterwards, but I should confirm it. A plain `hide()` would let the layout reclaim the space, so the fields would shift on every build. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps the room reserved. Tying visibility to `EnableViewButtons` avoids adding a separate build-state hook.

An edge case: `EnableViewButtons` may be called before a coverage button exists. The progress bar toggle does not depend on `coverageButton_`, so it runs either way. Tests should check these things:
- the progress bar is hidden after construction;
- it becomes visible after `EnableViewButtons(false)` and hidden again after `true`;
- `SampleText` and the search field keep their geometry across that toggle;
- the top bar still fits a 500-pixel-wide window.